A context opened on a container keeps using the user root key it found at open time. If the container is later restored and now names a different user root key, that context carries on with the old one. Its session keys, derived keys and user keys do not match what the container now holds. Each context should follow the container's current user root key whenever it makes, derives or opens a key. Key handles the caller already holds must keep working. An old root key should be let go of once no listed key still loads under it.

Today `userRootKey` is set in `OpenContainer` or `CreateContainer`, and `TakeUpRoot` changes it later. `GenerateKey` takes a container lock only when `kind.pair` is set. The non-pair path goes straight on and makes its key under whatever root the context holds. `DeriveKey` builds a symmetric key record from the hash value with no look at the container at all. `CPGetUserKey` calls `OpenUserKey` directly. So once a restore switches the container to another root key, a context opened earlier keeps producing and opening keys under a root key the container no longer names. The cause is that these paths do not re-read the container after open.

The supporting work in the other files already exists. `ProvContext` records `rootPublicInfo`, an atomic `followedAt` change count, and `earlierRoots`. `ObjectEntry` gains a `root` field that names the root key an older entry still loads under. `TakeUpRoot` swaps roots while keeping the old one loaded as long as some listed key depends on it. What this file needs is to call `FollowContainer` at the start of each operation that makes or opens a key under the root. That means the non-pair branch of `GenerateKey`, `DeriveKey`, and `CPGetUserKey`, which should do it after its argument checks. The pair branch already takes the change lock. I expect that lock to bring the context up to date too, but I still need to confirm that. The coarser fix would be to reopen the whole context on a change, but that would invalidate key handles the caller still holds. Following lazily through the change count is cheap when nothing has changed.

`CPDestroyKey` has to let go of an earlier root once its last dependent key is gone. While the object lock is held, I read the entry's `root` before the entry is removed. After the key is closed and its policies are released, I pass that root to `DropUnusedRoot`. A `root` of 0 means the context's current root, and that must never be dropped, so `DropUnusedRoot` has to treat 0 as nothing to do. When several entries share the handle (`entries > 1`), the early return only removes one entry and the key stays listed, so the root has to stay too. Reading the root inside the locked block matters, because a concurrent follow could reassign entries.

Tests should cover these cases. Open two contexts on one container, restore it through one, then generate a session key and call `CPGetUserKey` in the other. Both should act under the new root. A key handle taken before the restore should still work. Destroying the last key listed under the earlier root should unload it, and destroying a duplicate handle should not. A derived key made after the restore should load under the new root.